The finance screens have tests for their behaviour, but none checks that each window actually fits when docked on a 1024 x 768 screen, the smallest display the shop still runs. A window can grow past the docking panel and nothing fails. I want a test that opens each finance window with realistic data behind it: the in/out record list and its editor, the employee loan editor, the accounts list, the journal, the settings window and the subject/summary chooser. It should fail if any window does not fit, show that the grids have rows, and let someone look at how each window renders.

The test class already drives each finance window on its own. It checks things like `journalViewer` balances and the rows of the loan editor. No test asks whether the laid-out window fits the docking panel of a 1024 x 768 screen. Layout regressions at that size would pass unnoticed. The project has a screen-look fixture header that I plan to include, probably for the hr screens first. It offers a fits-docked check and a way to render the window for someone to look at. Reusing it keeps the finance check the same as the other suites, so I won't measure geometry by hand here.

The windows need real content, because an empty grid can lay out differently than a populated one. So I build one `FinanceDesk`. On it I audit a CGYFK draft against the drink supplier and an employee loan, and I save one summary. Those give the record list one row and the journal two rows. I assert both counts so the "rows in its grids" claim is actually checked and not just assumed. The detail editor reads its current record from `TCW_Dm`. So I point `qryInOutRec` at the month's CGYFK records and set `currentInOutRec` to 0 before I open it in "mod" mode. The loan editor opens in "add" mode. The chooser needs `ChoiceMode` set, and I use "km".

One small lambda does the work for each window. It verifies `fitsDocked` with the window name as the failure message, then calls `lookAtScreen`. These windows live on the stack. Some may set `WA_DeleteOnClose` themselves, so the lambda clears that attribute first. That way, closing a window and then letting it go out of scope doesn't cause a double delete. I close the record list, the editor and the loan editor after looking at them. The record list probably shares the data module with the editor, so closing it keeps it from holding state the editor relies on. The accounts list, journal, settings window and chooser are left for scope exit. Whether closing them also matters is worth a quick look, but nothing here depends on it.

The test should pin down three things. Every window must fit in the docked size, and a failure must name which one. The record list must show exactly one row, and the journal must show exactly two. The renders are for a person to review, not for asserting pixels.